Several test files each carry their own copy of the same event-loop helpers: one that waits for a condition while serving events, and one that keeps serving events for a while. Some copies differ slightly, for example whether they sleep between rounds. I want one shared version that every test uses, so the waiting behaves the same everywhere and later fixes land in one place.

This sound test defines a local template waitFor. It loops until the predicate holds or a QDeadlineTimer expires, calling processEvents with a 20 ms budget and sleeping 5 ms each round. Its settle(ms) just calls waitFor with a predicate that is always false. The beep and speech tests hold the same copy. Other tests define pumpFor with a QElapsedTimer loop and no sleep, so "pump for a while" already means slightly different things depending on the file.

I'm moving waitFor, taking a std::function<bool()>, and pumpFor, built on waitFor with an always-false predicate, into the shared TestSupport in horalux::test. That gives every file the sleeping variant. A std::function costs a little per call, but these are timeout-bound test helpers, so a shared non-template is fine. Here I keep the file's local settle name, alias waitFor with a using-declaration, and forward settle to pumpFor. Existing callers pass lambdas, which convert implicitly. TestSupport needs its Qt includes and <functional>. The tests themselves should behave the same.